In the qualifiers panel, scores typed or play-off teams moved are lost whenever the panel reloads. Pressing another group button, pressing "Re-Calcul", or closing and reopening the panel brings the stored boxes back and drops the user's unsaved work. Nothing warns the user. Before any such reload, the user's changes should be written to the qualifiers file the way "Sauver" writes them. If that save fails, the user should be told and the panel should keep what they typed.

Right now LoadElimGroup fills the boxes from the file. "Sauver" (Command23_Click) writes the scores, the teams, the play-off teams and the play-off scores in a batch, and only shows a MsgBox when the commit fails. The group buttons (bTNgrp_Click) and "Re-Calcul" (Command25_Click) reload groups without checking whether the user changed anything, so the edits are overwritten. I plan to keep a snapshot of exactly what "Sauver" writes: ButElim 0..59, NEElim 0..5, and BAR and ButBAR 0..7. I'll store it on Zenkor as qualifierBoxesStored and refresh it after each load and each successful save. SaveElimChanges then compares the current boxes with the snapshot and calls Command23_Click only when they differ. I'll reuse "Sauver" itself rather than write a second save path, so the file format and the failure message stay identical. Whether the save worked shows in the snapshot: a failed save leaves it unchanged, so the boxes still differ and the function returns false. An empty snapshot means no group has been loaded yet, so there is nothing to save.

Each caller has to stop when the save fails. bTNgrp_Click returns early. Command25_Click checks once at the start and again before loading each group inside its loop, clearing its "AUTO" tag if it stops. The close-and-reopen path probably goes through these same calls, but that needs checking. The test should type, switch groups and come back, and check that the file holds the score while an untouched group is not written. It should move a play-off team and press "Re-Calcul", then close and reopen. It should then make the file unwritable and check that each attempt shows the "Sauver" message and the panel keeps its text. Finally it should check that a later group press saves before loading.